The BMP tests work out the padded row size, meaning the stride rounded up to four bytes, in many separate places. Each place writes the rounding formula by hand, and the casts and operand order differ from one to the next. This should have a single definition that every test uses, so the tests cannot drift from one another.

Right now the fallback tests in this file repeat the four-byte rounding inline. The row-by-row test uses `(bpp * cx + 3) & ~std::size_t{3}`, and the write-failure test uses a nested form with `bits / 8` cast to size_t, multiplied by a width of 5, then by 3 rows for the view. Other test files do the same thing, as do the `StrideOf`, `MemorySize` and `PixelAt` helpers. There are differences in how the values are cast and in operand order. These differences probably give the same result for the small test widths, but a reader can't tell at a glance. Small rounding formulas copied around like this are where an off-by-padding mistake would hide.

I'll call `testing_support::RowBytes(width, bytesPerPixel)` in both places here. The width is cast to size_t for `cx`. For the depth I pass `bits / 8` as size_t, and I keep the `* 3` and `* 11 + 4` multipliers outside the call. I'm not making a local helper, because the other test files need the same function. Helpers that begin with an image should go through `GeoOf(img).stride` instead. The refusal size and the view byte count must stay the same as before, so the existing assertions about `gRefused` and the sticky write failures still check the same allocation sizes.